Stopping a job today depends on a shared stop flag that waits notice only by polling. Socket waits, connect races and host pacing all wake every 20 ms just to check it. Stopping should end those waits at once, without the polling. The libcurl page fetch, which is cancelled from the same stop signal as the socket waits, has to keep ending promptly when the job is interrupted or Ctrl+C is pressed.

The rest of the project moves from a plain std::atomic<bool> stop flag to platform::Waker. The waits then block once on the socket together with the waker's descriptor instead of running in 20 ms slices. HttpGet's signature in the shared header now takes a const Waker*, and the other platform's implementation already checks cancel->woken() inside its read loop. This libcurl HttpGet has to match that signature or it will not build.

Here the cancel pointer only reaches libcurl's transfer-info callback, Progress, through CURLOPT_XFERINFODATA. The callback receives a void* and casts it back. I change the parameter type, the const_cast into the setopt, and the cast in Progress so they all name Waker, and I ask woken() instead of load(). libcurl calls this callback regularly during the transfer, so I do not need the waker's descriptor. Reading the state is enough, and this path never blocks on the waker.

The nullptr case stays as it is: with no cancel pointer, no callback is installed. The cast type in Progress must match the type passed to setopt exactly, because a mismatch would compile and then misread memory. A test should wake a Waker during a slow fetch and check that the transfer aborts with an error and does not run to completion.